Several dialogs, among them the product-category add dialog, the login dialog and the password dialog, each build their own OK/Cancel button row: "确定" and "取消" buttons, accessible names, OK as the default, and the accept/reject wiring. This is copy-pasted code. It should come from one shared place so every dialog's buttons look and behave the same, and future fixes land everywhere at once.

Right now CPrdTypeAdd's constructor creates a QDialogButtonBox parented to the dialog. It adds "确定" with AcceptRole and "取消" with RejectRole, and copies each button's text into its accessible name. It makes OK the default and connects accepted/rejected to the dialog's accept and reject. CLoginDlg and CPasswordDlg repeat this block almost word for word. The only difference is the class named in the connect calls, and that goes away if the helper takes a QDialog* and connects to QDialog::accept and QDialog::reject.

I'll put a small free function in a shared gui/app header. It takes the dialog, builds the box, and returns the QDialogButtonBox*, so each caller still decides where it goes in its own layout. I'm using a function rather than a base dialog class because these dialogs already differ in layout and need nothing else in common. The returned box must keep the dialog as its parent, so ownership stays as it is. Anyone who overrides accept() still gets the override, because accept is virtual. A test should check that the two button texts, the accessible names, the default button and the accept/reject results all stay the same. Other dialogs with the same block probably need a look too.